In repeat mode the reader sometimes records a unit twice and sometimes misses a new one. A unit that is busy for a single poll gets read all over again. A unit whose serial number could not be read is never told apart from the next unit put on the line. A unit that falls silent in the middle of the identity check is treated as still there. When the check sees a refusal, the reading that follows polls again and may not see it. Each presence should be recorded exactly once. Units stopped mid-reading should also count in the final summary.

Today `WaitForNextPresence` takes a `refusing` flag and an optional serial. On each poll that connects, it resets the silence count and reads the serial number only when one is known. It then disconnects and returns if the unit was refusing or the serial differs. A poll answered with `kGiveUp` returns at once for a unit that had accepted. Two silent polls in a row, or a system error, also end the wait.

That logic has several holes. A unit recorded without a serial number gives the check nothing to compare, so a quick swap goes unnoticed. The type is never compared at all. A unit that stops answering inside the check's own conversation still counts as present, because only a silent poll feeds `silent`. A single busy refusal from the recorded unit starts a full new reading, which records the same unit twice. When a refusal does end the wait, `RunReading` polls again, and the refusal it is supposed to record may be gone by then.

I'll hand the wait a small description of the recorded unit, built from the outcome. It holds the type when it was read, right or wrong, the serial when it is ok, whether the unit was refused, and whether its reading ended in `kStatusNothingReceived`. For that last test I need `FirstFailure`, so it moves out of the anonymous namespace and gets a declaration in the messages header. The type stays all three bytes, a NUL included. The reading step now stores the type that way for ok and wrong-type results, so the comparison lines up.

Each accepted check asks for the serial, and also for the type while no serial is known. It always disconnects. If the unit goes silent anywhere in that exchange, including at the disconnect, the check counts as silent. A check spoiled on the line is no news: beyond resetting the silence and refusal counts, it changes nothing. A different serial means a new unit, and so does a different type when no serial is known. A unit without a serial adopts the first one it answers with. That holds only if it has answered every check since it was recorded and its reading did not end on a silence; otherwise it may already be a replacement, so I return and read it. A reading that ended on a silence starts the silence count at one, so one more silent check means the unit is gone.

For refusals, I need `kRefusalsForRefusing` (two) in a row before a unit that answered counts as refusing. Right after a silent check, one refusal is enough, because it belongs to a new unit. The wait then returns a ready `ReadingOutcome` marked Refused, with the connect status and the elapsed time of that check. `RunRepeated` records it through `std::exchange` instead of polling again. A unit recorded as refusing that accepts now ends the wait at once. If it keeps refusing, that only resets the silence count. A system error on connect ends the wait, as before.

The tally gains `stopped`, and the summary passes one more number. The summary text in the reader's texts has to take that extra argument in both languages. For tests, I'll build a bench of presences on the fake clock and run `--repeat --csv`. The runs should pin these cases: a swap with no silent poll between the units, a unit with an unreadable serial recorded once, a unit busy for one poll recorded once, a unit refusing twice recorded as refused once, a swap to a unit of another type, and a unit silent mid-check that is gone after one more silent check.